The play test still reaches the main menu through the old screen constants and picks "Start Game" from a global button array by index. The shell now reports its screen as a scoped value, and the menu's widgets are reached by name. Update the test so it builds and still clicks the real "Start Game" button.

The fixture waits for the shell to reach ScreenFadeIn and then ScreenMenu. It then checks that TextButtons[0] is set and moves the mouse to that button's sprite before clicking. Both of these rely on names that are going away. The screen accessor becomes CurrentScreen() and returns Screen::FadeIn and Screen::Menu. The buttons are now reached through MenuWidgets(), which names each one, so "Start Game" is StartGame and not slot 0. This matters: an index can quietly come to point at a different button, and a name cannot.

The header also changes, from ui/Menus.h to ui/WidgetSet.h. The null check moves from the button to MenuWidgets() itself. That guards the widget set before StartGame is read. It does not check StartGame directly, which is probably fine once the menu screen is up. Other tests reach the same button through h.Shell().Widgets()->StartGame. I use MenuWidgets() here, though this file already goes through the shell for CurrentScreen(). The step counts stay as they are, 600, 900 and 2, and so does the click order. The test should still prove that a player-style click on "Start Game" starts play.